On machines without an x87 unit, or with the portable extended mode forced on, the extended type currently has no usable definition in the numeric namespace. That path should give the same type name and the same bit-level conversions as the x87 path, so that code and tests build and behave identically on every platform.

This header defines X87Bits itself, the memory layout of an x87 extended value: the 64-bit significand with its explicit leading bit, then a 16-bit field holding the sign and biased exponent. When ISILISLEM_PORTABLE_EXTENDED is set, it only includes portable_extended.h. It never says that Extended means PortableExtended, and it gives no ToX87Bits or FromX87Bits on that path. The software type probably needs X87Bits too, for its Bits() and FromBits(). Keeping the struct here would make portable_extended.h include this header and loop back on itself. So I move X87Bits into its own small header, numeric/x87_bits.h, and include it in place of <cstdint>.

On the portable branch I alias Extended to PortableExtended, and I make ToX87Bits and FromX87Bits thin wrappers over Bits() and FromBits(). That way callers use the same names either way. Still to check: that portable_extended.h includes x87_bits.h, and that nothing else relied on this header pulling in <cstdint>. The tests should compare PortableExtended with the hardware bit for bit on edge operands and a seeded random sweep. Edge operands include subnormals, the largest finite value, and ties when rounding to double. Where no x87 unit exists, the tests should instead match a recorded digest of results.